When the rack is bypassed, silencing the outputs that get no passed-through input is left to the caller, which fills those channels with zeros itself. The aligned host-input pass should produce a complete bypassed output on its own: delayed main input on the passed channels and silence everywhere else. That way no caller has to remember the zero-fill step.

Today renderSlice reads bypass_, computes passed with bypassChannels, and gives alignHostInput an output span of passed channels when bypassed, or none otherwise. Then, in the bypassed case only, it loops over channels from passed up to outputChannelTotal_ and zero-fills each one that is not null. The silencing is split between two places. Anything else that drives alignHostInput would have to copy that loop or leave stale data in the extra channels.

I am moving the zeroing into alignHostInput, and its header comment will say it writes zeros in its other channels. renderSlice then passes the full outputChannelTotal_ span when bypassed and an empty span otherwise. When not bypassed, that empty span means nothing gets written and the delay still runs on. Inside alignHostInput the zeroing has to skip null output pointers, as the old loop did, and it must not allocate, lock or throw. A test should check both states. Bypassed, channels past the passed count must come out exactly zero and the passed channels must carry the delayed input with no skipped or repeated sample across a switch. Not bypassed, the rack's rendered outputs must be left alone.